Several GUI tests that send mail are flaky on slow or loaded machines. These include compose-and-send, the failed-send flow and quick reply. They poll for a window to close, a button to show, a sheet to go away or the engine's schedule to empty, and they give up after Qt's default wait. That wait is too short for the real IMAP and SMTP round trips these tests drive. Any of these waits can fail the run even though the behaviour is correct. Each such wait should allow the same generous time the suites already give their server-side checks, so that a slow machine no longer fails the tests.

In these send tests, most polling goes through bare QTRY_VERIFY. Examples are the compose view closing after Ctrl+Return or send(), m_engine->scheduled() emptying, and sidebar.failedSendsButton() becoming visible. The reopened compose view appearing and the failed-sends sheet closing are polled the same way. So are the discard ConfirmSheet closing, m_engine->failedSends() emptying, reader.quickReply() existing and the quick-reply editor clearing. Each of these uses Qt's default timeout, which is short. A few checks in the same tests already use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. These are the Dovecot Sent count and the quick reply's bodyText. That suggests the earlier authors already hit slowness on the server side and only fixed those spots.

The cause is that these conditions depend on work that is not instant. A compose view closing, or the schedule emptying, waits on the engine, the store and probably the network to the test servers. Under CI load or with sanitizers, that can take longer than the default. A timeout failure there says nothing about correctness, so the wait should be longer, not the assertion looser.

I could raise the limit another way. One option is a single helper or a file-wide constant. Another is to wrap the whole test in a longer wait. But the suites already spell out 30000 at each call site. The other GUI test files in this sweep get the same literal swapped in: tab bar popovers, the reader pane, scroll limits, window sizing. Staying with QTRY_*_WITH_TIMEOUT(..., 30000) keeps every file consistent and makes each wait easy to read where it stands. A longer timeout costs nothing when things pass, because QTRY returns as soon as the condition holds. I am not touching the places that use the test's own untilModel helper, or deliverAfterDelay, since those already have their own waiting logic. Plain QVERIFY and QCOMPARE checks that follow a completed wait stay as they are.

There are edge cases to keep in mind. The negated checks such as !view, !reopened and !question rely on QPointer becoming null when the widget is deleted. That is unchanged; only the limit grows. QTRY_VERIFY(reopened) fits the same pattern, because the reopened view is created asynchronously. In the failed-send test the fake clock matters: m_clock->advance(m_engine->sendDelay()) drives the send, and nothing about the clock changes. A longer real-time wait only covers event-loop latency. It cannot hide a missing clock advance, because that condition would never become true at all.

The same sweep also covers the other GUI test files: the tab bar and list tests, and the reader and window tests. There, QTRY_VERIFY2 becomes QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE gets a timeout the same way. The shell test harness is changing too, with a Shell that can take a single account in place of demo data, but that is separate from the waits here.

There is no new behaviour to test. What the tests should keep pinning down is unchanged: one message reaches SMTP after the delay, and the Sent copy is counted once. Failed sends surface with the right reason and can be reopened or discarded. Quick reply clears its editor and sends. The only difference is that slow conditions get up to 30 seconds before failing.